Text that uses CR LF line endings shows a stray escaped carriage return at the end of every line, even when line breaks are meant to pass through untouched. CR LF should count as an ordinary line end. A lone CR should still be escaped, because it can overwrite what is already on the line.

Today `escapeWhere` decides per character. Tab and LF count as hits only when `layoutToo` is set. Every other character goes to `TerminalText::isControl`, which probably flags CR. So with `layoutToo` false, the LF of a CR LF pair passes through but its CR comes out as `\u000d`. The check cannot tell the two kinds of CR apart, because it only ever sees one code unit. The lambda therefore has to take a position and capture `text`, so it can look one code unit ahead. I prefer that to a separate pass that strips CR before LF, because the output then keeps the input's line endings exactly. The fast-path scan for the first hit and the rebuild loop both need to call it by index.

The edge cases to pin down in tests are these. "a\r\nb" stays unchanged when `layoutToo` is false. With `layoutToo` true, both the CR and the LF are escaped. "a\rb" is escaped in both modes. A CR that is the last character, with no LF after it, counts as lone and is escaped. In "\r\r\n", only the first CR is escaped when `layoutToo` is false.